The main window has three problems. It re-checks every command's enabled and checked state five times a second, even when nobody is using the program, so an idle shell keeps doing work. Choosing a language from the Language menu stores the choice, but the menu bar keeps its old texts until the next start. And when the window closes with unsaved project changes, pressing Cancel in the save question does not keep the program open. The shell should cost next to nothing when idle, update its menus right after a language is chosen, and stay open when the user cancels.

Right now the constructor connects `updateTimer_`, which fires every 200 ms, straight to `updateCommands`. That function walks every action in `actions_` and asks `commandState` for each one. The timer starts in `create()` and never stops. So the whole command table is recomputed on every tick, even when nothing has happened that could change any state. `closeEvent` asks the view whether it may close through `CanClose`. It never asks the project. That means the project's own save question probably comes up later, when the engine quits, and by then Cancel can no longer stop the close.

For the refresh, I want to keep the timer and make most of its ticks cheap. Stopping and restarting it on demand would spread logic across many places. I'll add two `QElapsedTimer`s: `activity_`, restarted by `noteActivity()`, and `refreshed_`, restarted inside `updateCommands`. The timer will connect to a new `refreshCommands`. It calls `updateCommands` when the last activity was less than `kBusyMs` (1500 ms) ago, or when the last refresh was `kIdleRefreshMs` (2000 ms) ago or more. The busy window matters because something the user starts, such as a page that is loading, can finish after the input that started it. The slow idle refresh catches changes that come without any input. Both elapsed timers have to be started in the constructor. Otherwise `elapsed()` on an invalid timer would return nonsense before the first activity.

Activity comes from several sources. An application-wide event filter, installed in `create()`, catches key presses and releases, mouse presses, releases and double clicks, wheel, focus-in, window activation, drops and ShortcutOverride. It only records the event and always passes it on to `QMainWindow::eventFilter`, so nothing is swallowed. Paste depends on the clipboard, and the clipboard can change from another program, so `QClipboard::dataChanged` also counts. `activatePageView` counts as activity too. Mouse moves stay out of the list on purpose, because they would keep the frame permanently "busy". Calls to `updateCommands` from elsewhere, such as the one at the end of `create()`, still refresh immediately.

For the language, `CLanguageMenu` gets an `onChosen` callback. `attachMenus` sets it to run `translateMenuBar(menuBar_, *texts_)`, so the bar follows the stored choice right away. The menu still has to call `chosen_` after it stores the choice. That happens on the menu's side, not in the frame.

For closing, after the view agrees I'll call `app_.project()->Close()` when there is a project. If it returns S_FALSE, the user cancelled, so I ignore the event and return. The engine may still ask again when it quits, so the project has to be closed first. A frame test should check that cancelling the save question leaves the frame open. Another should check that command states still update shortly after a key press or a clipboard change.